Workers that handle one device at a time, for example while a camera reboots after a firmware upgrade, cannot ask discovery about just their device. Today they only get the whole list, and the only way to look again is to clear the table and restart discovery, which disrupts every other worker. We want two things. A worker should be able to look up one MAC and learn when that device last answered, even if its details did not change. It should also be able to trigger a fresh round of requests that leaves the table as it is, without a burst of identical sweeps when many workers ask at once.

Right now `CDiscovery` keeps `m_table` under `m_table_mutex`. `MergeDevice` either replaces a record whose MAC matches (only when `same_record` says it differs) or appends a new one. Callers can copy the whole list or clear it. Nothing records when a device last replied. A reply that changes nothing leaves no trace, so a worker waiting for a rebooted camera cannot tell "still there from before" from "just answered again".

I'll keep a parallel `m_heard_ms` vector beside `m_table` rather than adding a field to `DEV_INFO`, since that struct is the public record callers copy. `MergeDevice` stamps `Clock::now_ms()` on every match, changed or not, and pushes a stamp when it appends. `StopDiscovery` and `ClearDeviceList` must clear it together with the table. Any other code that erases from or reorders `m_table` still needs a look, or the two vectors drift apart. The lookup returns `RC_ARG_MISSING` for a null MAC and `RC_FAIL` when the MAC is absent. It copies the input into a bounded buffer of `kDiscoveryTextSize` before comparing with `same_mac`, so an overlong string is truncated and never overread.

For the sweep, restarting discovery is exactly what I want to avoid. Instead the caller's own thread calls `m_engine.send_request_to_all()` under a dedicated mutex, and it refuses with `RC_NOT_STARTED` when discovery is not running. The trick for coalescing is to read the time before taking the lock and store the last-sweep time after sending. A caller that was blocked behind a running sweep then sees that sweep as within `kSweepGapMs` of its own request and returns `RC_OK` without sending. The starting value of -1 means the first call always sends. Tests should pin down that the heard time advances on an unchanged reply, that clearing drops it, and that two close calls send once while a call past the gap sends again.